The test fixtures name their data members with a trailing underscore (home_, root_, tree_, loader_, pid_). Elsewhere the code uses an m_ prefix for members, so these fixtures stand out and are harder to read alongside it. Rename the fixture members across the test suite to follow the m_ convention. Test behaviour must stay exactly the same.

The SmiTempHome fixture keeps a TempHome in home_ and caches its path in root_. It then builds the mibs folder, the paths from WriteModule and the result of ModulePath from root_. This is a pure rename, so they become m_home and m_root. One detail matters: m_root's default initializer calls m_home.str(), so m_home has to stay declared before m_root. Otherwise m_root would read an object that has not been constructed yet. I keep the order, and the names, values and search-folder setup/teardown stay as they are.

Other fixtures use the same naming for their own members and need the same rename. SmiLoaderTest derives from SmiTempHome and has its own tree_ and loader_. There, m_loader{m_tree} depends on m_tree being declared first, and that order stays. The same trailing-underscore style is probably used by the environment classes holding a unique_ptr<TempHome>, the CLI runner with pid_, and the module-list dialog fixture, so I change them too. No new test is needed. The existing suite should build and pass unchanged, and that confirms no reference was missed.